In the year list dialog, three things make the figures hard to read. The selected row is always the first year, not the year whose database is currently open. Numeric columns can be packed too tightly to read. The bar chart's Y axis shows bare integers with no thousands separators, while amounts elsewhere in the app carry them. The dialog should open on the active year, give the value columns readable widths, and show axis amounts with separators.

Right now Frm_YearList fills grid_Years, calls resizeColumnsToContents, and then selects row 0 whenever years is not empty. The chart's QValueAxis uses the label format "%d". Selecting row 0 ignores which year is open. I can find that by comparing each entry's fileName with M_Cow::DbFileName and selecting the last match, falling back to 0 when nothing matches. The check on years being empty stays in place. After resizing to contents I also want a minimum width of 90 on every column from index 1 onward. I keep std::max so that wider content is not cut. Column 0 is probably the year label, so I leave it at its content width.

For the axis, I think "%d" does not pick up locale grouping. I plan to set the chart's locale to Japanese/Japan, turn on setLocalizeNumbers, and switch the format to "%.0f". My understanding is that localized formatting works with float-style formats, but I need to confirm on screen that the labels actually show separators. To test, open the dialog with a non-first year's database active and check that its row is selected. Also check that the value columns are at least 90 pixels wide and that large Y values show grouping commas.